The map editor window is fixed at eight pixels per cell. On a large map you see only a corner and can get around only with the scroll bars. There is also no sign of which cells the pencil will cover before you click. I want to zoom in and out with the mouse wheel and with keys, including a key back to the default. Zoom should stay anchored on the pointer or on the centre of the view. I want to pan by dragging with the middle button, or with the left button while Space is held. The pencil's square should be outlined under the pointer, and relief shading should be available here too. Selection, paste preview and mirror axes must still line up at every zoom.

Today `GridView` is a `TImageBox` whose pixels are `GridImage`'s pixels, so the cell pitch is the constant `CellPitch`. Everything that turns pixels into cells relies on that. The free `PointerCell` divides by `CellPitch`, truncating toward zero so the pixels just left of or above the grid still give cell 0. `PixelRect` multiplies by it. The selection outline, the floating block's `FloatingPicture` and the mirror axes are all drawn in image pixels by `PaintOverlays` through `OnPaintOver`. Partial repaints go through `RepaintOverlay`. None of this survives a pitch that changes.

I could scale the painter and keep the overlay code, but every `RepaintOverlay` rectangle and the cached `FloatingPicture` would then need rescaling by hand. Instead I will replace the view with a `TGridBox` that knows its pitch, exposed here as `Pitch()`. The marks become small overlay objects sitting on that box: a `TFrameOverlay` for the pencil outline, two `TBlockOverlay`s for the selection and the floating block, and a `TMirrorOverlay` for the axes. The call sites stop tracking dirty rectangles and call one `ShowMarks()` that states what is shown now. `DropFloatingOrSelection`, `LeaveSelectMode`, `SelectMove` and `MoveFloating` get simpler as a result. `PointerCell` becomes a member so it divides by the live pitch, and it should keep the same truncation.

Hovering now matters, because it draws the outline. So `GridMouseMove` has to know which buttons are held and paint only while the left one is. The benchmark's pointer move passes `Qt::LeftButton` to keep measuring a stroke. The outline is drawn by `ShowOutline` and is hidden on `OnLeave`. I keep `LastPointer` so `RefreshOutline` can redraw it when the modifiers change without the pointer moving, for example when Ctrl switches to erasing.

Panning must never start a stroke. In the mouse handlers, `StartPan` and `MovePan` run first and swallow the event when they handle it. A pan starts on a middle press, or on a left press while the Space key is held, which `SetPanKey` records. Release calls `EndPan` and then `GridMouseUp`, which is harmless when nothing was drawn. `PanStart` and `PanScroll` hold where the drag began, so the offset is computed against the starting scroll and not accumulated. Both scroll bars' `valueChanged` go to `ViewChanged`, probably so the overview can follow `VisibleCells()`, which has to come back empty when there is no grid. `ZoomAt` keeps the map point under a given view point fixed. The wheel zooms about the pointer, and the keys zoom about the view's centre.

Resizing needs care. After a shrink, `LastCellX` and `LastCellY`, the cell the slope is measured from, can sit outside the new map. `KeepSlopeInside` clamps them to at most `MapSize - 1`, a bound never below 0. `ShowRelief` lets this view show or hide the relief shading, which presumably the box draws under the marks. The `QPainter` forward declaration goes, and the selection file drops its outline colours and dash constants, which now belong to the overlays.

Tests should check the following:
- A zoom keeps the anchored map point at the same view pixel.
- `PointerCell` gives the right cell at several pitches, including the pixels left of or above the grid.
- A hovering move or a pan drag never changes the map.
- The outline is hidden on leave and follows a change of modifiers.
- The selection and floating marks land on the right cells at a non-default pitch.
- The slope cell is clamped after a shrinking resize.

The benchmarks should time a full view paint at each zoom and a hovering move with the outline.